While loops (cwhile and swhile), do-while loops and counter loops exist in the model only as bare placeholder records. They can be created and given a body, but they cannot be built into hardware, carry no condition or iteration count, and a counter loop has no index signal that its body can read. Users need working loops: a while or do-while that tests a one-bit condition (optionally a slice of a wider signal) and a counter loop that runs its body a fixed positive number of times. The hardware must not form combinational control loops when a body finishes in the cycle it starts.

Today the header only aliases the three loop kinds to DeferredFlowBlock instantiations. All their behaviour comes from the shared kRules table and from deferred_check_prefinalize. That covers the error text for direct asm nodes, the one-body rule, the "has not been built" message and the missing-body and con-block checks. None of these records has fields for a condition, a sequential flag or a count. Nothing builds them either, so they stay stubs whose compilers were promised for later.

I want each loop to be a real class deriving from FlowBlockRecord, the way sequence and parallel already are. FlowBlockWhile carries the condition HcpIdent and a sequential flag that separates swhile from cwhile. FlowBlockDoWhile carries its condition. FlowBlockCounterLoop carries last_loop_cnt and an optional loop_index that the build fills in, and it overrides get_loop_id_expr_i so a body can read the counter. All three keep an optional back_state. When the body can finish in the cycle it starts, the edge from the end of an iteration back to the start goes through its own state, named cwhile_back_, dowhile_back_ or cloop_back_ followed by the global id. That keeps any loop of combinational control signals from closing through that edge. I could extend the generic deferred table with per-kind payloads instead, but it has no place for extra state or a build step, and sequence and parallel already show the dedicated-record pattern.

The loops take over the table's behaviour exactly: the same messages for add_element_in_flow_block, for a second body in add_sub_flow_block, and for not_built_message. check_prefinalize moves into each class with the same texts for no body and for con blocks. Their rows in kRules become inert, like the Sequential and Parallel rows. The table's row comment should say so, and the loop cases in deferred_check_prefinalize go away. Wait leaves the table at the same time. It apparently gets a record of its own, with a sywait factory that takes a cycle count, and probably a header of its own that I still need to check.

Construction goes through factories that create nothing when they fail. For make_flow_block_while and make_flow_block_do_while, a condition slice that selects only part of the signal becomes a derived signal named "{name}_CONDSLICE". A ValueError is raised unless the selected condition is exactly one bit and the slice fits the signal. make_flow_block_counter_loop, and the counter-loop constructor itself, stop fatally with "counter loop count must be positive" for a count of zero or less. The edge cases are a full-width slice, which needs no derived signal; a slice past the signal's width; a multi-bit condition; and a count of exactly 1, which is valid.

Other places have to move with this. The Python bindings need a registration hook for the loop and wait factories, add_loop_flow_block_methods, next to add_flow_block_methods. The test fixture can no longer create these kinds with make_flow_block_record. It needs a helper that routes the loop and wait kinds through their factories, using flag as the condition, a count of one and three wait cycles. The existing generic tests should then keep passing for every kind.

Tests should pin down several things. The error texts must stay identical to the old table's. A second body must be rejected. get_loop_id_expr_i must fail before the build and return the counter register after it. The factories must reject bad conditions and non-positive counts, leaving the arena unchanged. The back state must appear exactly when the body can finish in its starting cycle, and under the expected name.